When a mission ends and the "mission failed" or "well done" banner shows, a player who is still tapping arrow keys to scroll the view dismisses it at once. That restarts the mission or skips to the evaluation before they have read why it ended. Arrow keys should leave both banners standing. Other fresh key presses should still dismiss them.

Right now both banners check a key press with FreshKey(keyData). It accepts any key whose kKeyWasDown bit is clear, once BannerMayLeave reports that kBannerLeastMs has passed since the banner appeared. A held key's repeat is already ignored. A fresh tap of an arrow key is not. Arrows scroll the view in play, so a player scrolling as the mission ends easily taps one more and loses the banner and its reason. The key code is the only thing that can tell arrows apart. OnMissionFailedKeyDown already receives it and throws it away, and OnWellDoneKeyDown does not take it at all.

I'll pass the key into FreshKey and reject VK_LEFT through VK_DOWN as a range. That needs the platform messages header for the VK constants. OnWellDoneKeyDown's declaration gains a key parameter, and its callers probably need updating. The header comments should say that arrow keys don't count. Tests should tap each arrow on the failed banner and check that game mode 4 stays, and tap an arrow on the won banner and check that mode 5 stays.